The curve benchmarks do not cover the newer evaluation paths. There is no Wageningen curve benchmark for the AVX-512 instruction set, and nothing measures evaluating many propellers' curves over one shared grid of J, which is how table sweeps over a family of propellers are now computed. Without these numbers there is no way to see what the wider kernel or the shared grid path gains over the baseline and AVX2, or to catch a regression in them. Benchmarks for both are wanted, comparable across instruction sets, and reported on processors that lack an instruction set rather than silently left out.

The benchmark file today has point benchmarks that make one evaluateOpenWater call per iteration, and curveEvaluations, which evaluates one design curve of 1400 J from 0.1 by 0.001 per iteration with a new pitch ratio each time. It is registered for Wageningen and Gawn, each with CurveIsa::Baseline and CurveIsa::Avx2. The library now has an Avx512 curve kernel, whose blocks are wider with four registers per value in every instruction set, and OpenWaterCurve::evaluateGrid, which forms each term's C J^s once per block of J for a tile of curves. Neither is measured.

Adding the Wageningen AVX-512 case to curveEvaluations is one more capture, assuming that function already checks curveIsaAvailable and skips where the processor lacks the kernel; it still needs a look to confirm. For the grid I am writing a separate curveGridEvaluations instead of looping curveEvaluations. Single curves cannot show the shared products of J, so the benchmark has to call evaluateGrid itself. It builds the same 1400 J by repeated float addition of 0.001 from 0.1, and thirty-two Wageningen curves (SeriesModel{1}, no ScaleCorrection). The blade count cycles through 2 to 7, and a third propeller parameter, probably the pitch ratio, rises by 0.02 per curve. It registers Baseline, Avx2 and Avx512 captures. Without a correction, the grid path does not fall back to point-by-point work at each J, so the timing stays on the kernel.

The grid's size matters. Thirty-two curves by 1400 J is 44,800 values for each of Kt, Kq and eta0, about 537 kB in all. That probably stays in the second-level cache, so the rate reflects the kernel rather than the cost of writing a large grid out to memory. A much larger grid would mostly measure memory bandwidth. The output vectors are allocated once outside the loop. DoNotOptimize on kt.data() and ClobberMemory keep the work from being elided. Items processed counts every grid value per iteration, so the rate compares directly with the single-curve numbers. An unavailable instruction set is reported with SkipWithError instead of running a kernel the processor cannot execute. The file's header comment also gets a clause describing the grid benchmarks.

Correctness is the tests' job, not the benchmark's. The parameterized grid test should pin down that evaluateGrid gives each curve the same bits it would get alone, for every instruction set including Avx512. It should cover more curves than a tile holds, kinds that cannot share the products of J, and J counts that end in partial blocks of each width.